A picture control tries to decode any picture it is given, even one whose pixel count is far beyond what is ever decoded for drawing. It should instead say plainly that the picture is too large to show, give its size, and say that the picture is stored unchanged. Screen readers should hear each picture's size, or that there is none.

Right now TPictureView::Show empties the control, shows DecodingText() and starts a worker decode for every picture. A picture larger than MaxDecodedPixels, which the drawing code already caps, still gets a decode job. The user then either waits on "Decoding..." or ends up with an empty control and no explanation. I want to check the size before any job runs. I compare Width times Height against MaxDecodedPixels, with both multiplied as 64-bit values so the product cannot overflow. An oversized picture gets word-wrapped explanatory text and an early return, and no decode starts. The normal path then has to switch word wrap back off, because the control is reused.

One open question is whether the early return should still cancel an earlier decode, since FCurrent is left unchanged there. I need to confirm with the project how a late result is dropped. The header declares the new helpers, including PictureDescription, and the main form calls it for its panels' accessible descriptions. Tests should pin down that a picture just over the limit gets TooLargeText and starts no decode, that one exactly at the limit still decodes, and the text PictureDescription returns for a null picture and for a real one.